On systems whose registry performance data has no processor object, as under Wine, every processor query first asks the registry. The registry only answers after walking every service's key, so each tick costs hundreds of round trips before the kernel's idle times are used anyway. Once it is clear the registry lacks the processor object, later queries should go straight to the kernel's figures. A registry that does have the object should keep being preferred.

Right now the performance-data wrapper always calls registry_ first. If the answer is ERROR_MORE_DATA, or the value name does not name the processor object, it returns that answer. Otherwise it looks for Processor_Object_Title_Index with Find_Perf_Object. When the object is missing, or the registry returns anything other than success, it falls back to idle_times_ and builds the block itself. That fallback is correct, but it repeats the slow registry walk on every query. I will remember the outcome in a member, registry_has_processor_, which starts true. When a processor query gets a block without the object, or a failure code, I clear the flag, and from then on processor queries skip registry_ entirely. ERROR_MORE_DATA must not clear it, because it only means the caller's buffer is too small. Non-processor names must keep going to the registry no matter what the flag says.

I prefer this to caching the registry's block or adding a timer. The kernel's counters are the same figures, so switching over for good loses nothing. The flag is per service object, so a fresh service tries the registry again. The test should build a fresh service for each case and run two ticks. A registry that has processors must be used on both ticks with no kernel reads. For ERROR_SUCCESS without the object, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, the second tick must make zero registry reads and still return the kernel's idle counters.